For a multiple rod lightning conductor, the project properties page shows only the coordinates of whichever rod is selected. There is no list of all the rods and no view of the rod pairs. The user cannot see each pair's span, its L/H, its protection-zone heights and radii at the sag point for zones A and B, or whether the pair is treated as a common zone or as two single rods. The page should list the rods and their pairs, and show the chosen pair's results. Clicking a rod in the list should select it, just as clicking its marker on the plan does.

Today the page has a coordinates group, X and Y, bound to mo.MX and mo.MY for one conductor row. The two-support fields (Hc_a, Rc_a, L_H and their "1" variants) are enabled only when the type is DoubleRod or there is no project row. Elsewhere the selection is becoming a plain index into the conductor rows rather than "first or last", and the project window will listen for a rodClicked signal and call selectConductor with it. So this page needs to expose that signal and give the rods a list the user can click.

I'll build a hidden panel under the coordinates group with two read-only tables. The rods table has columns for number, X and Y. The pairs table shows each pair of rods, its L, and its L/H. Below the pairs sits a small grid of pair.Hc_a, pair.Rc_a, pair.Hc_b and pair.Rc_b, plus a wide "pair mode" field. I give these their own pair.* keys instead of reusing the mo.* fields, because those describe one conductor row while these describe a pair of rows. Both tables have editing turned off, select single whole rows, stretch their columns, and have a fixed height of six rows plus the header so the narrow page doesn't jump around.

showRods takes the conductor rows, the stored MultiRodResult and the current rod index. An empty row list hides the panel and returns. The current rod is clamped into range before its row is selected. The stored pairs are trusted only if their count equals MultiRodPairCount(n). Otherwise they belong to some earlier set of rods, so I drop them and list every i<j pair with just its span from SpanLength, treating a missing coordinate as 0. Those fallback pairs have no L/H or zone values, so those fields stay blank. I keep copies of the rows and of the pair list so that showPair can look a row up later. The pair selected by default is the current rod with the next one, wrapping back to rod 0 after the last.

showPair guards the row index. For an out-of-range row it shows an empty MultiRodPair, which clears the fields. The mode text appears only when the pair has an L/H; useAs2 then picks between "two single rods" and "common zone". Clicking a pair row calls showPair, and clicking a rod row emits rodClicked.

Refreshes happen many times a second while a marker is being dragged, as the comment in setText says. So the cell helper creates an item only once per cell and sets its text only when it has changed, and the row counts are reset only when they differ. In showRods a rod row is selected again only if it isn't already current. The pair row, however, is selected and shown again on every call.

One more adjustment: with MultiRod the two-support fields get enabled when the conductor row carries L_H or L_H1. Then any values a multiple rod row does hold stay readable instead of greyed out.

A test should pin down several things. With n rods, the tables should have n rows and MultiRodPairCount(n) rows. A stored result with the wrong pair count should fall back to spans with empty L/H. An out-of-range current rod should be clamped. A rod row click should emit rodClicked with that row. showPair with an invalid row should clear all the pair fields, and the mode should stay empty when L/H is unset.